When a window is closed from outside the program, nothing happens today. That covers a close signal sent to the process, and another X client destroying the window, for example a window manager killing it or a tool like xkill. In the second case SDL is left holding a dead window and can hang waiting for it to be shown or hidden. Both kinds of outside close should reach the program as though the user had pressed the window's close button, so it can shut down cleanly. Any window whose X window is already gone must be torn down without blocking.

Right now the SDL layer only learns about closes through ordinary SDL events in TranslateSdlEvent. SDL_SYSWMEVENT is not handled. A process close signal never turns into a message. UpdateSdlWindow and DestroySdlWindow call SDL on the window whenever it has an SDL window. Once another client has destroyed the X window behind it, those calls act on a window that no longer exists, and show/hide can wait forever.

I want every outside close to become the close button's message posted to the window's queue, so the program runs its normal shutdown path. A new flag on WindowRecord, destroyedFromOutside, records that the X window is gone. UpdateSdlWindow returns early for such windows. DestroySdlWindow sends them to DestroyGoneSdlWindow instead of SDL_DestroyWindow, since the usual teardown would touch the missing X window. Detection happens in NoteSystemEvent, which receives the syswm message from the new SDL_SYSWMEVENT case. The hookup points follow SDL's lifecycle. StartOutsideCloses runs once video has started in StartVideo. WatchCloseSignals runs when CreateSdlWindow actually gets a window. TakeOutsideCloses runs after draining events in PumpSdlEvents, so signals noted asynchronously are posted on the pump thread while the mutex is held. I prefer this to posting from a signal handler, which cannot safely take the mutex or touch the queues.

The other side lives elsewhere: the declarations already sit in the shared header. The implementations still need writing, probably with syswm events enabled and a signal flag that the pump checks. Edge cases: a close arriving before any window exists, several signals collapsing into one close, and the destroyed flag being set before any later UpdateSdlWindow call. Tests should pin down three things: a close signal yields the close message, an externally destroyed window yields it too, and the program tears down without hanging.